If the server is asked to stop just after it has announced its ports, and before it is actually listening, the stop is lost and the server keeps serving forever. A shutdown signal should always end the server, whenever it arrives, and stop() should return only once serving has ended.

Today Server::stop() calls stop() once on m_http and once on m_https. Server::run() starts the HTTPS listener on a thread, listens for HTTP on the calling thread, then joins. As the behaviour described here suggests, httplib ignores a stop that arrives before its server is listening. If a signal comes right after bind() has reported the ports, but before listen_after_bind() has started, that stop call does nothing and run() never returns. Calling stop twice would not help, because the window stays open.

My plan is to have run() set a flag once both listeners have returned. The header will declare it as an atomic bool, m_finished. stop() then loops until that flag is set. On each pass it stops each server the first time is_running() reports it is up, and it sleeps a millisecond between passes. So stop() requires that run() has been started, and it now waits for run() to end, and I'll note both in the header. A test should start run(), call stop() right away, and check that both run() and stop() return.